The new-database command and the data-input window carry leftover indirection: a local path copy that is set and cleared but adds nothing, and a public wrapper that only forwards to the shared type-name helper. Remove both so the code reads plainly, with unchanged behaviour.

In CmdCreate_Click a QString built is set from out->libraryPath(), handed to CreateDatabases, and then cleared on the failure path and again after out->commit(). The temporary file's life is already owned by the optional vb::ReplacingFile. On failure, out.reset() drops it; on success, commit() puts it in place. So the copy looks like dead bookkeeping. I will pass out->libraryPath() straight to CreateDatabases and drop the variable. Before I do, I need to check that nothing else in the function reads built. That includes the KeepOpenDatabase guard and any cleanup or error path. The guard visibly holds a reference to created, and I must confirm it holds nothing tied to built.

Separately, DataInput::FieldType is a static one-liner that forwards to vb::adoTypeName. Keeping it only doubles the names for one mapping. I will remove it and point its callers at vb::adoTypeName. The tests should include the FieldType header and still pin down that code 4 gives an empty string while 2 and 3 both give "Integer". Any other callers of the wrapper across the project still need a search.